The C++ sources have drifted from one consistent layout. Some lines run past the column limit, short functions are split across several lines for no reason, and include order differs from file to file. I want every file to look the way the project's formatter would leave it, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

In this file, `ToByte` is spread over three lines even though it fits on one. The two blur passes in `ShipRelief` each hold a kernel-times-sample accumulation that runs past the limit: the horizontal pass reads `mask`, the vertical pass reads `rows`. Other files have the same kinds of drift. Signatures and conditions are wrapped where they would fit. Statements are over-long. In some tests the header under test is not placed first in its own include group, and in one file `raster/frame.h` sits out of alphabetical order.

I will let the formatter reflow all of these instead of fixing lines by hand. That way every file follows one rule set, and no judgement calls get mixed in. The edge case to watch is that the reflow only moves whitespace. In the blur sums, the operands, the `static_cast<size_t>` index arithmetic, the `i + radius` kernel offset and the loop bounds must stay exactly as they are. Moving a header to the top of a test could expose a missing include in that header. That would be a build failure worth fixing, not a reason to reorder by hand. No new test is needed. The existing suites should build and pass unchanged, and the formatter's check mode should report nothing left to change.